A song whose download fails for a passing reason, such as a network drop or a server error, is given up on after one attempt. The user then has to notice it and start it again by hand. There is also no way to cap how much bandwidth a run takes. The more-settings window should let the user choose how many times such a failed song is tried again, from 0 to 10, where 0 means no retry. It should also let them set a speed limit in KB/s for the whole run, shared by the songs downloading side by side, where 0 means no limit. Both settings should be kept in Config.ini and read back at startup.

Right now the settings code reads and writes AddID, Aria2Secret, Jobs and SkipSaved, among other keys. Jobs goes through JobsWithinLimits, which returns 1 for a non-finite value, rounds half to even and clamps to 1..kMaxJobs. SkipSaved is read as a 16-bit number that defaults to 0. Nothing stores a retry count or a speed cap. That is why the download loop tries StartDownloading once and then hands the result straight to TransferEnded.

I'm adding two keys, "Retries" and "SpeedLimit", and reading them the same way Jobs is read. Each is parsed with text::ToNumber and clamped by its own helper. The helpers differ from JobsWithinLimits in two ways. The floor and the no-number default are both 0, because 0 means a single attempt or no limit. And the speed value is a 32-bit int capped at kMaxSpeedLimit, since a KB/s figure can be far larger than 16 bits allow. Non-finite input gives 0, and values outside the range are brought to the nearer end. I'm putting these helpers outside the anonymous namespace and declaring them in the header so they can be used and tested on their own. For saving I'm adding SaveTransferFields next to SaveSkipSaved, writing both keys in one WriteKeys call. The form validates the text first, so the strings it hands over are already whole numbers within range.

Other parts change with this. Config gets Retries and SpeedLimit fields, and the header documents the new defaults and limits. The more-settings window gets two text boxes, a taller client area and an extended tab order, and it checks what is typed with a stricter whole-number parser that refuses non-numeric text. The download run sets the rate limit as SpeedLimit × 1024 bytes and loops over attempts while MayRetry allows it. It then resets the limit to 0, because the same transfer object also fetches programs.

Tests should pin down several things. RetriesWithinLimits(NaN) and SpeedLimitWithinLimits(inf) give 0. Negative values clamp to 0. 11 clamps to 10, and anything above 10000000 clamps to the speed cap. 2.5 rounds to 2. A missing key loads as 0 for both. Saving and reloading round-trips both values.